Picture writing, the mask helpers, the overlays and the event preview all take the whole camera context, although each needs only an image (its size, palette and bytes) plus a few settings. That makes them awkward to test and to reuse, and it hides which camera state they read. Picture and mask functions should take an image and only the data they need. Saving a picture file and announcing it should report success or failure as an event result. The preview must be named and announced, and its commands run, with the preview's own values, not the current image's.

Today the encoding functions read everything through context: put_picture_fd and put_picture_memory take cnt and look up cnt->imgs.type, width and height, and cnt->conf.ppm. The overlays read cnt->imgs.smartmask_final, labels and mask. put_fixed_mask sizes its file from the camera. The tests show the cost: to paint one overlay they must first poke a buffer into cam.cnt->imgs. put_picture returns 0 or -1, and its header says a permission error also ends the camera thread. preview_save takes only cnt and returns nothing.

The encoders only need a frame (data, width, height, palette) plus quality and the ppm flag, so that is what they should take. put_picture_fd gets the FILE, the frame, the quality and ppm. put_picture_memory keeps its destination and capacity and takes the frame. A small known_palette check inside the file can log "Unknow image type %d" in one place for both. The fd path returns -1 and the memory path returns 0, as each does now. put_fixed_mask takes the file name and the dovidi frame; its header should say it fills out's luminance plane with 255. The overlays take the frame and the one buffer each reads.

put_picture and preview_save are different. They build a file name, write it, announce EV_FILE_NEW and run commands, so they belong with the event handlers, not with the encoders. There they take the camera's environment and return EVENT_OK or EVENT_FAILED. The picture code then loses its includes of the camera context, event.hpp, event_handlers.hpp and unistd.h. I could keep a context overload as a thin wrapper, but that would leave the hidden dependency where callers still reach for it, so I won't.

The preview is the subtle part. Its name, the SQL row and the commands must use the preview image's values: its shot and its diffs. The old code probably got these by pointing cnt->current_image at the preview for a while. I would rather pass the preview image in explicitly, so current_image is never touched. The test must still check that current_image ends as &cam.current. When a movie is open, the preview name follows the open movie. Those movie fields now sit under cnt->output.movie, so ffmpeg_new and newfilename are reached there.

Edge cases: an unknown palette must write nothing, and must log the "Unknow image type" line once from put_picture and once from put_picture_memory. An unwritable path must log "Can't write picture to file", must announce nothing, and must return EVENT_FAILED. The camera goes on, and the test stops checking cnt->finish. put_picture_memory must still never write past its capacity. Other callers also move: exec_command now takes the config and the image values, and event raising takes a payload. Motion detection, the stream and the event code that call these functions still need a look, and each must pass the right frame.

The tests should call the new signatures through cam.image() and cam.env(). They should expect EVENT_OK or EVENT_FAILED from put_picture, and keep the JPEG round-trip, quality and capacity checks. For the preview, on_picture_save is set to "echo %q %D > %f.values". Before reaping the child, the test checks that the JPEG is named 05-20240506070809-07.jpg and decodes. It checks that the result is EVENT_OK and that the file holds "07 500", the preview's shot and diffs. Last, it checks that current_image is unchanged.